Brass and string notes above G2 often come out of the analysis without their fundamental, because it falls below the loudness test. Only their upper partials remain in the score, so the note appears an octave or more too high. Today such a fundamental is restored only for bass notes up to G2. It should also be restored higher up, but a real chord such as C4 E4 G4 must never turn into a phantom C3.

Today addMissingFundamentals treats each note as partial 2 of a note an octave below. It gives up when that fundamental is above kMaxMissingFundamentalKey (G2, MIDI 43), or when the fundamental already sounds. Otherwise it counts partials 3, 4 and 5 (19, 24 and 28 semitones up) and adds the fundamental once it has three partials. This misses a horn or cello note higher up whose fundamental is too quiet. Raising the limit alone is wrong, because three partials can be an ordinary chord. So above G2 I accept three or more partials only when they are everything that starts within kTogetherMs. I also accept exactly two partials alone when the fifth (partial 3) is louder than the octave (partial 2), as with brass. Otherwise an A4 with a weaker E5 would become an A3. Below G2 the old rule stays: three partials count even among other notes.

Fundamentals go down to A0 (a new lowest key), in place of zero. Because "alone" counts every note that starts together, ghosts must be removed first, so refineScore runs ghosts, then missing fundamentals, then ghosts again to clear the partials of a fundamental just found. The header comment has to describe this order. Tests should pin down that C4 E4 G4 stays three notes, that a loud fifth over an octave adds a note, that a weaker fifth does not, and that a sounding fundamental is never added again.